When the browser engine fails to write a PDF, the error says only "could not print the page", even when the disk is full or a file-size limit is hit. The message should name the real reason, so users can fix the cause instead of guessing.

Today directoryProblem checks that the folder exists, is a folder, and lets me create a probe file through SafeFileWriter. An empty probe succeeds on a full disk or under a low file-size limit, so the PDF failure path in onPdfFinished falls back to the generic engine message. The engine keeps the system's reason to itself, so I cannot ask it why. What I can do is reproduce the failure. I give directoryProblem an optional byte count that defaults to zero. With a count, it writes that many zero bytes into the probe in 64 KiB blocks, using std::min for the last partial block, and returns the writer's errorString on the first failed write. Existing callers keep the old behaviour, and the probe is still expected to leave nothing behind.

The PDF caller passes about a megabyte, enough for a page of a few sheets. With a file-size limit, writing past it raises SIGXFSZ, so this only works if ignoreFileSizeSignal runs first. That probably also needs calling early in both main functions, before the engine starts, because the engine's shared memory is a file too. A device file can put a NUL into a message, and the output routine should escape it so the line is not cut short. Tests should cover three cases: under a small RLIMIT_FSIZE the reason is "file too large"; zero bytes behaves as before; and no probe file remains afterwards.